The batch tool's requests do not look like the ones the index site's own page sends. The list request form goes out as a POST with the library's plain headers, and the cookie test sends the old plain-form request, which an account never really uses. The list form should ask the way the site's page does: a GET with no body, the browser's usual lines, and the page as Referer. If the user pasted a request, its verb and header lines should win. The cookie test should send exactly what a real run of that account sends. The plain form should keep its classic request unchanged.

Right now every list-form request goes out as a POST. The batch test expects its grouped requests to start with "POST /api/SearchApi/index?word=%5B%5B%7B", and the request-form test expects POST for every form. The cookie test is its own path and sends the plain-form request with word=%E4%B8%AD%E5%9B%BD&area=0&days=7. That means a "cookie works" answer checks a request shape that a real list-form run never sends. A pasted curl command or raw HTTP request gives us the user's verb and headers, but nothing guarantees that the outgoing request follows them.

I want one place to decide the shape and have both the query path and the cookie test use it. For the list form, the verb comes from the pasted request when it states one. Otherwise it is GET. The header lines come from the browser default set, and the pasted lines override that set by name. The plain form always keeps its classic POST, even when a GET was pasted, because that form and its server expectation are older. I could special-case the cookie test on its own, but then the two paths would drift apart again. Better that testCookie builds the same list-form request a run would, using the account's cookie, its header lines and its method.

Edge cases matter here. A pasted request can carry lines but no verb, and then it should still default to GET. Pasted header names can be lower case, like "user-agent", and they must still replace the browser defaults rather than doubling them. Accept-Encoding should be what the library offers, not the classic "gbk". The answer may then arrive gzip-compressed, so decoding and the declared charset, GBK included, still have to produce the right text. A POST under the browser set should carry no form content type and no body, just Content-Length: 0. A bare cookie with no pasted lines should get the page-like GET with the browser's user agent.

Several tests move together. The grouped-keywords batch test now expects GET. The request-form test expects GET only for WordForm::List. The cookie test expects the JSON-list word parameter and GET. In the CLI I add a case-driven test with four cases: a bare cookie, a pasted POST, a pasted GET, and the plain form. It checks every batch request against shared checkers that report which parts of a request depart from the page shape or the classic shape. For every case except the plain form, it also runs test-cookie with the same options and checks that its single request has the same shape. For the bare-cookie case it passes --cookie. The pasted files carry the cookie themselves, so those cases need no extra option.

The tests should pin down the request line's verb, the absence of a body on GET, and the Referer and browser lines, with pasted values overriding them. They should also check that the plain form's classic request stays unchanged. Putting these checks in one shared support header keeps the CLI, cookie and form tests in agreement about what "the page's shape" means.